Windows other than the main one, when not restored from saved settings, don't open in any considered spot today; they can land over the main window's menu bar. They should open beside the main window at its top edge, on its right or else its left, when the screen has room. Otherwise they should open centred on it. They should never cover its menu bar and should always stay inside the screen.

In WindowPlaces::Place, only one kind of window gets a computed spot, through PlaceBeside with its taken and keepClear lists. Any other window that has no restored geometry keeps its frame and is only fitted inside the available area. A large dialog centred over the main window can therefore hide the menu. I want a separate pure function, PlaceNear, for these windows. It first tries the right of the main window, then the left, at the higher of the main top and the available top, with the kWindowGap spacing. If neither fits, it centres on the main window and fits that inside the area. If the centred rect meets the menu strip, it moves the window to start at menuBottom and cuts it to the room below.

One edge case is a room below the menu smaller than the lesser of the window's height and half the screen. There I still return the centred rect, because a sliver is worse than covering the menu. In Place, I take menuBottom from the QMenuBar's global bottom when main_ is a QMainWindow with a visible menu bar, else from the client top. The tests should pin down five cases: right, left, centred, a window as tall as the main one, and a maximised main window with a screen-sized window. Each should stay inside the area and clear the 22-pixel menu strip.